The case-insensitive pattern matching that both the security and compliance watchers depend on lives inside the security watcher's source file, in an oddly named namespace, so the compliance watcher reaches into another observer's file for basic text handling. At the same time, every watcher class is declared in a shared observers header, which exposes implementation details no caller needs. I want pattern matching offered as an ordinary text utility with documented behaviour, and each watcher's class kept private to its own file. Callers should see only the common observer interface, and no detection results should change.

Right now the security watcher's file defines `watch_a::matched_patterns`. It lower-cases the input text once, lower-cases each pattern, and collects every pattern whose lowered form is contained in the lowered text. `SecurityWatcher::observe` uses it three times: secret patterns against `OutputComplete` content, injection patterns against the text of a `MessageReceived`, and dangerous-command patterns against the dumped JSON of a tool call's arguments. The compliance watcher calls the same helper on output content to count personal-data markers. The class declarations for all of these come from the shared `observers_a.h`.

The helper has nothing to do with security, so I'll move it into `tavri::text` beside `contains`, `to_lower` and `trim`, and declare it in the text header. Its comment should state the contract callers rely on: matching is done on lower-cased strings, each entry of the list is reported at most once, results come back in list order, and each keeps the list's own letter case. The body stays the same, apart from making the haystack const, so no alert changes. I'm choosing this over keeping the helper in a watcher file and exporting it, because that would keep one observer depending on another's source.

With the helper gone, the security file no longer needs its named namespace. `SecurityWatcher` moves into an anonymous namespace in this file, together with its `name`, `dimension` and `observe` overrides and the three static pattern-list accessors. The include changes to the general observers header. The other watchers (compliance, cost, reliability, accuracy, token, latency) get the same treatment in their own files. Anything outside these files that names a watcher class or calls its static accessors, such as tests, the place that creates watchers, or `observers_a.h` itself, needs a look, because it will no longer compile. Construction probably has to go through something declared in the shared header.

Tests should cover the moved helper directly: mixed-case text and patterns, a pattern that occurs twice but is reported once, results in list order, the original pattern case in the output, and an empty result. The existing alerts for secret leaks, prompt injection, dangerous tool calls and compliance exposure counts should keep passing unchanged.